Choosing a factory program from the host's program menu currently resets oversampling to off. That also changes the plugin's latency mid-session, which the host then has to compensate for. Oversampling should belong to the plugin instance, not to a preset. A program picked at 4x should keep playing at 4x, with 4x's latency, while still setting every other parameter the preset defines.

Today a factory preset applies twelve values: the table's eight, unity input and output gain, fully wet mix, and oversampling at zero. Loading one through the host's program interface therefore drops any oversampling the user chose. That mode change alters latency, and the host has to be told about it while processing. The fix is to make a preset's value set leave oversampling alone, so a preset sets eleven values. I could remember the mode before the load and restore it afterwards, but that would still trigger a brief latency change and notification. Not writing oversampling at all is cleaner. Other paths that apply presets, such as the editor's preset bar and preset files, probably share the same value set and still need a look.

The existing preset tests have to expect eleven values and check that oversampling stays at whatever it was before the load. In the latency tests I'll add a case in the same fixture. It prepares at 48000 Hz with 512-sample blocks, sets oversampling to its top (1.0 normalised) and confirms the host sees latencies[2]. Then it finds "Tape Console" by name among the programs and selects it. It runs 20 rounds of silent blocks and messages, enough for any mode change to reach the host. Finally it checks that the latency is still latencies[2] and oversampling is still 1.0.